The built-in picture catalogue currently declares only a few pictures (pencil tone strip, texture set, sample source). The pencil, pen, watercolour, impasto, custom-brush and aged-paper styles need more: shading and hatching tiles, a pencil stamp, painting papers, a sheet of brush marks, a default custom brush, an old-paper sheet and the manual brush's shape. Each one needs a documented size, cell layout and tonal contract that the style code and tests can depend on. Without these pictures, those styles have no source images and no agreed facts about the images they read.

The header in the qy::builtin namespace holds one string_view constant per built-in picture. Each constant has a comment giving its size, whether it is grey, and what the styles may assume about it. Today it has kPencilToneStrip, kTextureSet and kSampleSource. The data generator's entry table maps file names to datagen functions, and the styles look pictures up by these names. So for each new picture I need three things: a named constant with an exact contract, a generator entry under the same file name, and a generator function.

The comments carry the real weight here, because the style code and the tests will read them as the spec. For the grid pictures I write down the cell size, the number of columns and rows, and the index rule (n % columns, n / columns). For the shading tiles I also give the intended mean grey, 30 + 23 n. For the brush sheet I note that cells 38 and 39 are blank, that red equals 255 minus the paint amount, and that n % 3 selects the kind of mark. For the stamp, the contract is that every pixel outside the patch is exactly 255, with red < 250 marking stamp pixels. For the papers, 1024 x 768 images repeat over 1023 x 767 and copy the first column and row into the last, so styles can read them at x mod 1023 and y mod 767. Both papers share one comment and generator helper because they have the same contract. For the brush shape I give its centre, inner radius and ramp.

There are edge cases to keep consistent. The generator's PaperSheet has to wrap row shade.h back to row 0 and append the first pixel to each row. The stamp has to stay pure white near the border. The means must rise strictly from tile to tile.

The tests should pin down the things the styles rely on. Every new name needs its declared size and its grey kind. The tile means must run from below 50 (shading) or below 40 (hatching) up to above 225 or 215, each tile more than 10 lighter than the one before. Every tile except the lightest must have a deviation above 25. The stamp must be exactly 255 outside radius 249, have enough ink, and be dark at its centre. The papers must average 128 within 1.5, have a deviation above 8, and have an exact wrap column.